In the supplier and client registration forms, with the CPF check turned on, clicking the PF/PJ person-type radio button while the empty CPF/CNPJ box has focus raises a bogus invalid-document message. Choosing the type empties that box anyway, so the check should not fire then. Leaving the box for any other field should still validate it.

Right now the form's eventFilter validates on a raw FocusOut while the form is visible and pnlDados is enabled. That runs sairDocumento whenever edtCpf_Cnpj loses focus, including when the focus moves to rbPF or rbPJ. The base form already has saindoDaCaixa, which skips the check when the Cancel button takes the focus or the whole window loses the keyboard. So the supplier form should use that helper. I'll also let each form name extra controls that waive the check: semConferenciaRumoA stores a list, and saindoDaCaixa returns false when QApplication::focusWidget() is in that list. This covers the FocusOut moment because the new focus widget is already set by then. A special case only inside the fornecedor filter would not help the clients form, which has the same radio pair, so I'll register {rbPF, rbPJ} in both montar methods.

The test should pin down the full sequence. With CPF checking on, start with focus in edtCpf_Cnpj and click rbPJ. Expect no messages, rbPJ checked, the label changed to "CNPJ:", and focus still in the box. Then type a short value and Tab out, which should still give "CNPJ Inválido!".